When planning the export of an image that has to be decoded first, the choice of output file is made inline in the middle of `planExport`. That choice covers alpha versus stored JPEG versus bilevel, gray or colour, plus the extension, bit depth and mask use. Because it is inline, it cannot be reasoned about or reused on its own, and the function is hard to follow. I want that choice to stand as one self-contained step that yields the whole planned file from the image and its masks. Every image must still get exactly the same planned file as today.

Right now the decoded branch of `planExport` reads the layout through `decodedLayout` and the display through `displayOf`. It works out how many colours the output carries: the colour space's component count when the display is direct (one if there is no colour space), one for gray inks, otherwise three. It then calls the local `add` helper once. A same-size mask or an alpha layout gives a four-component `WithAlpha` file whose mask use is `SameSize`, `OwnAlpha` or `ColourKey`, in that priority. A JPEG-stored image keeps its `colours` count as `JpegPixels`. One colour with `bpc == 1` becomes a 1-bit bilevel file, one colour otherwise becomes 8-bit gray, and everything else becomes three-component colour. `add` probably fills in the image's width, height and pointer, but I want to confirm that before relying on it.

I plan to pull this into a function in the anonymous namespace that takes the context, the image, the same-size-mask flag and the `apart` mask use, and returns a `PlannedFile`. I start from the plain colour default: `kColour`, `FileStep::Colour`, the image's width and height, 3 components, 8 bits, the image, and `apart`. Each special case then overwrites only the fields it differs in. The caller just pushes the result into `files`. I prefer this to moving the `add` lambda around or giving it more parameters. A value-returning function with no captured state is easier to read, and it can be called from elsewhere later. The else-if order has to stay exactly as it is, because a same-size mask must still win over a JPEG-stored source.

Several details need care. Only the alpha case replaces the mask use, so every other case keeps `apart`, as it does now. Bilevel still needs both one colour and `bpc == 1`. A one-colour image with any other depth still becomes 8-bit gray. `kColour` is set in the default and is not touched again by the alpha case. The `Separate` mask file that follows stays in `planExport`, so that path does not change.

A test should check every decoded outcome against today's results: an image with a same-size soft mask, one with its own alpha, a colour-keyed one, a JPEG-stored RGB and a gray one, a 1-bit gray image, an 8-bit gray image, and an RGB image. For each it should compare the extension, step, components, bits and mask use. It should also check that a separate mask still adds its second gray file after the main one.